Sharing a photo to Twitter from the viewer's share bar currently runs the app's own login and compose screens, while the platform's tweet sheet goes unused. When a Twitter account is saved, the photo should open in the platform's tweet sheet, styled like the rest of the app. Without a saved account, the login should still come first.

Today TwitterShare checks ShareServices::isLoggedIn(kTwitter). If that passes, it calls twitterPublish with a login object from ShareServices::makeLogin. Otherwise it starts the login, and shareDidLogin then hands twitterPublish the shareLoginControl_. twitterPublish prepares the picture on the share queue and carries that login through both closures, so a login object drives the compose step. The platform now has a TweetComposer that can post with the saved account. I switch the test to TweetComposer::canSendTweet(), so the check matches what the sheet itself can send with. twitterPublish then needs no login, and its parameter goes away. In the main-queue callback I stop the progress view, make the sheet, and add the picture.

To match the app, I build a ComposeSheet::Style from the skin: the top bar image, the label button images, and the title and button colours from label styles 12 and 21. Each colour keeps the sheet's default when a style record or its colour is missing. The weak panel check must remain, since the viewer can go away while the picture is being prepared. The share panel tests should pin down three things: the sheet appearing with the photo when an account is saved, the login path when none is saved, and the sheet's skinned look.